For a large velocity field, curl3d_central can go a long stretch without responding to Ctrl-C or other signals. Before its first check for signals, it first writes a big result array whose memory is fresh, and it does this by copying the input into it. A signal raised during that time is only handled once the copy ends. The call should respond to signals while the result's memory is being set up. It must still compute the curl from one consistent snapshot of the caller's array, even if a signal handler changes or replaces that array during the wait.

Today the function sizes the result from vel and takes nx, ny and nz from it. It then copies all of vel into the result with std::copy, and only after that creates the WorkMeter that polls the interrupt. The copy is deliberately done in one go before any poll: vel may be the caller's own array, and a handler could change or reallocate it, so the in-place plane-by-plane curl has to run on a private snapshot. The catch is that this copy is also the first write to the result's pages. For a big grid, that first touch dominates, and nothing polls during it.

I don't want to poll inside the copy itself, because then a handler could alter vel halfway and the snapshot would mix two states. Instead I move the meter to the start and touch the result's memory first, in runs with polls between them, using qel_py::touch_with_polls. Since handlers may run during those polls, I can't trust the vel I saw earlier. So after the touch I re-read it through FieldArray::ensure, and throw error_already_set if that fails. I redo the ndim-4, last-axis-3 check with the same invalid_argument message. Only then do I take nx, ny and nz from that fresh view. If the shape no longer matches what I allocated, I allocate a new result of the new shape. That one goes untouched by polls, which I accept since it only happens when a handler reshaped the input. The copy then becomes a single memcpy from the fresh view, with no poll between the re-read and the copy. The caller gets the curl of vel as it stands at the copy.

Edge cases to keep working: a zero-sized grid still returns the empty result right after the copy setup, before any copy or loop. The spacing check stays first. The prev/cur/first bookkeeping for the in-place curl is unchanged. I need a cstring include for memcpy and the array_copies header for the touch helper. The comment explaining the snapshot rule should move up to where the snapshot now happens.

Tests should check that results on ordinary inputs are unchanged, including the periodic wrap. They should check that a handler that resizes vel during the touch gets a result of the new shape holding the curl of the new data. A handler that turns vel into a wrong-shaped array should raise the shape error. An interrupt raised during setup of a large field should surface promptly as the usual interrupt exception.